The lane-crossing test in the inner loop is spelled out as subtracting the boundary and checking the sign of the difference, then masking with the active lanes. On AVX-512 this is a subtract, a sign extraction and a mask where one masked compare would do. I want that test to compile to the best form each instruction set offers, with results unchanged.

Right now the code forms `crossed` by subtracting the boundary `e` from `phase`, calling `not_negative()` on the result, and and-ing with `active`. The narrowed re-test inside the CROSS_TOGETHER rounds does the same thing. That hardwires one lowering. AVX-512 has `_mm512_mask_cmpge_epi64_mask`, which compares directly under a mask, so each ISA's Ints should expose an `at_least(o, among)` and let the ISA pick. On SSE2 and AVX2 it stays the subtract-and-sign form. I'm replacing the call sites instead of rewriting `not_negative` because that function is only about the sign, and the comparison is the real question here. The swap is exact only while the difference cannot overflow. Positions sit far from the int64 limits, and I record that in the AVX-512 comment.

In the same block I'll build `tv` with a lane-by-lane loop instead of `Vec{} + t`. `t` is never -0, so 0 + t gives exactly t and this is a pure rewrite. A test should compare crossing masks and output across all three ISAs, including lanes where phase equals the boundary exactly.